When a .3ds export in batch mode fails, the message only says "the .3ds file cannot be written (see the messages above)", and it gives no reason. When the program's own intermediate .x file for X-file meshes cannot be written or read back, the user gets a bare .x error with nothing linking it to the .3ds export. The failure should say, in one line, which file failed, which step failed, and the system's reason, such as "File too large". Users need this to tell a full disk apart from a bad scene.

Today CBatchDocument::Export3dObjectIn3dsFile sets a fixed string when SaveFrameIn3dsFile fails, in both the direct path and the converted-frame path. The reason that the 3ds layer keeps per thread is thrown away. The 3ds side now records that reason, and a write or close refused by the system names the user's path and the system's text. So I replace the fixed string with Get3dsFailureText() in both places. When SaveXFrame2 or LoadXfile on the temporary file fails, the code currently throws the CXFile failure text on its own. That text names a temporary path the user never chose, so it reads as though OUT itself were at fault. I prefix it with a shared "Error: The meshes could not be made ready for the .3ds file: " and then say which way it failed, written or read back. Composing these inside the function is simpler than adding a context parameter to CXFile. The existing CString catch already handles the result.

The catch for const char* still strips a leading newline. I leave it alone. bLoadDXMeshes is already restored before the `loaded` check, so the new throw after a failed read does not leave that option changed. A test should run the batch under a file-size limit in three cases. Exporting OUT.x should name out/OUT.x. Exporting the sample scene to .3ds should fail on the temporary .x file, with the conversion prefix. Exporting a large grid .3ds should fail on out/OUT.3ds itself. In each case the test should check that "File too large" is on the same line and that the old file survives.